Consumers that pass rounds on, such as MQTT per broker, have nowhere durable to record how far each device's rounds have been delivered. After a restart they cannot tell where to resume, and they cannot learn which rounds retention pruned before delivery. Such a delivery position should be kept per consumer and device in the history file. Saving it must add no write to the storage medium beyond the grouped commits the rounds already cause, because flash wear and write load matter on this hardware.

Right now HistoryWriter::run takes a batch of rounds under the mutex, unlocks, and calls store_.append_batch only when count is above zero. On success it advances tail_ and counts the saved rounds and the commit. It has no notion of consumer marks. The store is getting an overload of append_batch that takes a vector of MarkRow and writes them in the same transaction, before pruning. So the writer has to collect the marks and hand them over with the rounds it already commits.

I'll keep a map from the pair (consumer, data_id) to unix_ms. set_mark keeps the maximum so a mark never goes backwards, and marks_waiting reports whether any are pending. In run, I snapshot the marks under the lock only when there are rounds to commit or this is the last pass. That way a mark alone never triggers a commit while rounds keep coming. The alternative of committing marks on their own would add writes, which is exactly what I want to avoid. At stop, the last pass flushes whatever is left, even with no rounds. After that the output writes marks directly, which it takes care of itself. The store call now runs when count is above zero or marks is non-empty. The commits counter still only counts commits that carry rounds.

After a successful commit I erase only the entries whose value still equals what was written. A mark that set_mark raised during the unlocked write stays pending for the next commit. On failure I keep all of them. Tests should check three things: a mark is written only together with rounds or at stop, a mark raised mid-commit survives to the next commit, and a lower mark never replaces a higher one.